Today the settings store is handed around separately from the configuration. The app passes it to the frame, the frame passes it into the frame options, and the host falls back to the per-user store whenever no store was given. If any link in that chain is missed, the settings, the workspace layout and the update check can read from one store and write to another, and the user's changes are lost. I want the configuration to be the one place that says where settings live, so that loading, saving and the layout always use the same store.

Right now MainAppFrame keeps an optional settingsStore_ that CPelmoraApp hands it through UseSettingsStore. Create() passes that pointer into ProgramFrameOptions, and it builds FrameViews with either that store or OS::RegistryStore::User(). ProgramHost repeats the same fallback for the workspace state, and when saving without a store it falls back to Configuration's own default instead. Every layer decides for itself which store is in use. The comment in InitInstance ("Load and save go through one store") names the risk: only a convention keeps them in step. Since the configuration now exposes Store(), that should be the single answer.

So I drop UseSettingsStore, the settingsStore_ member and options.settingsStore. FrameViews gets config.Store(). CreateMainFrame takes the whole world_ instead of three separate references, because ProgramServices also needs the control factory now, and the camera panes are built from it. For that reason I also pass &world_.controls to FrameViews; I probably need to check that FrameViews::Setup accepts it where it sits. I could keep threading the store through as an override, but that keeps two sources of truth and brings back exactly the bug the old comment warned about.

Other places have to follow. The AppFrame interface and its fakes lose UseSettingsStore. The tests build Configuration with a sandboxed store instead of setting options.settingsStore, and the check that the frame got the load store goes away, since it can no longer differ. The case where no store was supplied now depends on Configuration's own default, which I should look at. A test should pin down that a frame built from a Configuration on a sandbox store saves its settings and layout back into that same store.